The C++ sources and tests do not follow one formatting style. Namespace braces sit on their own line, some one-line accessors are crammed together, and some long lines run past the column limit. Bring every file into line with the project's formatter style so that diffs stay clean and reviews stay focused on behaviour.

This test file is out of step with the formatter rules the rest of the tree is moving to. The anonymous namespace opens with its brace on a separate line. The fake server's url() and FakeManager's available() override are single-line bodies, while the style wants inline function bodies expanded onto their own lines. The same issues show up across the other sources: control-statement braces on separate lines, long expressions past the column limit, and empty constructor bodies split over several lines. So I am treating this as one pass of whitespace-only reformatting rather than hand edits to each file.

Nothing semantic changes here. The namespace contents stay the same, url() still builds the same loopback address from server.serverPort(), and available() still returns isAvailable. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over these files gives no further diff.